The command-line tests cover tag and rmtag only loosely and say nothing about `tavro-cli rename`. rmtag output is checked with substring matches, so an extra line, a message on the wrong stream or a changed path format would go unnoticed. rename is not pinned down at all. That covers the old-to-new lines on stdout, the notices about a dropped trailing separator, `--attach-time`, and its refusals of empty patterns, name clashes, untagged and missing files. I want these commands held to exactly what they print, with exit status and stream, and to show that refused files stay byte-for-byte untouched.

Today each test builds its own QTemporaryDir and writes a tiny MP3 of 30 frames (12510 bytes). A `modeOf` helper reads permission bits. The tag behaviour is split over two tests. Besides exit codes and the file's bytes, the rmtag test only checks that stdout or stderr contains "tag removed", "no tag" or "no such file". The failed-write test doubles the audio to 25020 bytes so it lands past a 24 KiB `ulimit -f`. Everything is spelled with QStringLiteral, which makes the argument lists long.

The gap is rename. To test `--attach-time` I need audio whose play time is real and stable. The play-time tests treat very short files as too short for one second, and 30 frames is well under a second. So I raise the frame count to 300: 125100 bytes, about 7.82 s. The expected names then carry "(0.08)". Probably that is minutes and rounded seconds, which is worth confirming against the rename code. That one buffer is now big enough on its own for the failed-write case: 125100 is past 120 KiB (122880 bytes). So I drop the doubling and set the ulimit to 120.

Since every test now needs a temp folder and a file of that audio plus an optional tag, I put them in a fixture with a `file(name, tag)` helper. I also merge the two tag tests: bad arguments first, with the file unchanged, then the two successful writes checked once, then the missing file. For rmtag, substring checks are the weakness, so I compare one string per run. It joins the exit status, stdout and stderr, which catches a wrong stream, a stray newline and a wrong code in a single comparison. After every run, including the missing-file one, the tagged file must still equal the bare audio. Plain string literals replace QStringLiteral, as the search test does too. The permission check moves inline and masks with 0777.

Two rename cases cover the ground. The first uses pattern "%a - %n -" on two tagged files plus a missing "gone.mp3". stdout must hold exactly two "X renamed to Y" lines. stderr must hold, per file, the name with its trailing separator and then the name without it, with the "tavro:" prefix, as the console message box shows them. Last comes "tavro-cli rename: gone.mp3: not renamed, no such file". The exit code must be 1. The blank before the dropped separator stays, so the new names contain a double space. That is easy to get wrong and worth pinning.

The second case covers refusals. Missing `--pattern`, an empty pattern and a blank pattern must each exit with 2. With pattern "%n", a file tagged "b" would become b.mp3, which already exists. That must be refused with "... exists". The untagged b.mp3 must be refused with "no ID3v1 tag". stdout stays empty, the exit code is 1, and both files keep their exact bytes.

Elsewhere, the include switches from QFile to QDir. QFile::exists and encodeName are still used, and QDir probably brings QFile in through QFileInfo, but I'll make sure it builds. The missing-file tag check still asserts that no file was created. Together these tests fix exit codes, exact stream contents and unchanged bytes on every refusal.